Tests and benchmarks build the main window as a TMainForm and reach straight into its public members: the Context field, widgets such as GamesPanel, RulesPanel and BigImage, and Games methods such as FindLetterExecute and WaitForPictures. Because of this, the form cannot hide its internals without breaking every test. Tests should instead drive the window the way a user does, through named actions and buttons, and keep working if the form's internals are made private.

In this fixture, TFormWorld owns a TMainForm and reads Form->Context as a public data member in four places: in the constructor's LoadGameObjects call, in Context(), in Settings(), and when WritePicture builds a picture file name. Other test files go further. They pull GamesPanel, RulesPanel, SoundLetters and RaskraskaPopupMenuPanel directly off the form, and they call Games->FindLetterExecute and Games->WaitForPictures. The tests are coupled to the form's member layout, which means nothing on the form can become private.

Making every test a friend of TMainForm would only hide the coupling, so I prefer a single test-side subclass, TTestForm, declared in a shared support header. It exposes a Context() accessor. Widgets and actions are reached by object name through a Named<T> helper, and the old WaitForPictures call becomes FinishPictureReading on the objects. For this fixture the work is small: include the header, hold a std::unique_ptr<TTestForm>, construct it with the same dialogs and folder arguments, and change each Context use into a Context() call. Objects is still read as a field, and SetSpeech and UpdateGameActions are still called as before.

Other suites need the same conversion. TCountingForm has to derive from TTestForm and inherit its constructors. Named lookups rely on objectName strings such as "FindLetter" and "LetterrsNamesSpeedButton", so a misspelled or missing name should fail loudly rather than quietly return null. The existing tests will pin the behaviour down. I expect them to pass unchanged, which shows that clicking through named controls does what the direct method calls used to do.